The record index uses too much memory on large archives. An archive's index holds tens of thousands of outputs, and each finished output is copied up to three times: once by its source's stamp and once or twice by its source's content and output folder. Every copy carries its full output path, its path under the output folder, and a long text key. I want each output held once, with lookups by stamp, by content and by moved output folder giving the same answers as today. Memory should stay modest as the record grows.

Today Take builds a TMade for each finished line and stores it whole in up to three places. It goes into ByStamp under KeyOf of the stamp key and settings number. It goes into ByContent under the content plus the folder of its full output path. When OutputWithin is not empty, it goes into ByContent a second time under the content plus the folder of OutputWithin. Each of these maps also keeps its key string, which holds a sha256 and a folder path. OutputWithin is a second string that repeats the tail of Output. That duplication is where the memory goes.

My plan is to keep every TMade once in a vector and let ByContent and ByStamp map only a key's hash to a position in it. OutputWithin becomes an offset into Output, WithinAt, with zero meaning the record does not tell it, and a method that returns the substring. Keeping the key strings and mapping them to positions would still store the long keys, so I use hashes. A hash can collide, though, so FindIn has to check what it finds against what was asked for. It therefore takes a matcher, and TMade carries its settings number so that check can compare settings too. A new Keep puts the latest output of a content, settings and output folder in the place of an earlier one, found under the full-path hash, and points all its keys at that entry. Intended stays a string-keyed map, since those entries are few. Located in the convert job has to switch to WithinAt and OutputWithin().

Tests should pin down several things. A later line for the same content, settings and folder replaces the earlier one rather than adding an entry. A lookup under a moved output folder still finds the output by its path within that folder. A hit whose hash lands on an entry with other settings or other content gives nothing. OutputWithin() is empty when WithinAt is zero.